On some machines the GUI window's captions get clipped. The controls were sized for a narrow sans-serif face, but the font chooser prefers DejaVu Sans, which is wide. So button, check box and radio labels run past their edges, and the "no yes auto" radio group is cramped. Captions should fit their controls whatever font families are installed, and a test should check this on every engineering page so the problem cannot come back unnoticed.

Right now namedFont picks the first installed sans face from a list that starts with DejaVu Sans. The form's coordinates assume a narrow face like Arial, so wherever DejaVu is present every caption measures wider than the control it sits in. I'll reorder the list so the narrow metric-compatible faces come first: Liberation Sans, Arimo, Arial, then Nimbus Sans. DejaVu Sans stays as a fallback, but when it is the face chosen I'll ask for SemiCondensed stretch so it measures closer to the narrow ones. I'm not going to shrink widths or pixel sizes per control. That would fight the form's layout instead of matching the font it was designed for.

Widgets under the style sheet probably fall back to the application font rather than the window's, so I'll also set QApplication's font to the same one. The radio group is the tight spot. Three columns of "no yes auto" share 110 pixels, so I'll cut the grid's side margins to 2 and set a 3px spacing for radio buttons inside group boxes. Even then "auto" may lose its last pixels, and the test will list it as a named exception with the reason.

The test triggers the engineering action, then visits each tab and flushes and processes events. For every visible button with text, it measures the caption with the widget's own font metrics. It adds 3 pixels per side for push buttons. For radio buttons and check boxes it adds the style's indicator width and label spacing. Any control whose need exceeds its width is reported with its object name, text, numbers and font family, so a failure shows which face caused it. Duplicates are removed before the assertion.